When a tag is written back, the write trusts the tag as it was read earlier, without the file's lock. If another writer changed the file in the meantime, that writer's change can be overwritten or the new head can go over the wrong bytes. The write should notice this and redo the edits on the file's current content.

Right now ReplaceFileHead places a pending copy, opens the file, takes flock, recovers any interrupted rewrite, and runs fstat. After that it checks only that the file is regular and that oldSize is not larger than the current size. The tag region size, though, came from ReadFileTag, which runs without the lock. Another writer can change the file in between, for example by growing or shrinking its tag, and the head is still written against the old region. I will have ReadFileTag keep the stat of the file it read. ReplaceFileHead can then compare that stat with the one taken under the lock. The comparison looks at device, inode, size and mtime but not ctime, because placing a pending copy renames the file and so moves ctime. The existing Unchanged check also looks at ctime, so it cannot be used here. I will pull the shared part of it out as lb::SameContent.

When the stat differs, nothing is written and the caller is told through an out flag, not only through a false return, so it can tell a lost race from a real failure. WriteFile then rereads the tag and applies the edits once more. The retry happens only once, so a file that keeps changing cannot loop forever. Both new parameters default to null, so callers that do not pass them keep their current behaviour. A test should change the file between the read and the write and then check that both sets of edits survive.